The test sources do not follow one consistent formatting style. Class braces sit on their own line, and some long QCOMPARE calls and array initialisers are laid out differently from file to file. Reformat the tests to the project's formatter style so that diffs stay clean and style checks pass, with no change in behaviour.

In the text-decoding test, the class declaration of TestTextDecoding puts its opening brace on a separate line. In utf8ReplacesBadBytes, the check on "a\xFF" "b" keeps the adjacent string literals and the expected QStringLiteral on a single line. The other test files have the same mixed layout: brace placement, a wrapped QStringList, over-long assignments, and initialiser tables with inconsistent indentation. The cause is probably that these tests were never run through the formatter. Hand-fixing individual files would drift again, so running the configured formatter across all the tests is the better approach.

The one subtle case is the literal "a\xFF" followed by "b". The split must stay, because "\xFFb" would be read as a single hex escape. The formatter keeps the split and places "b" on its own continuation line, so the test string is unchanged. Nothing else needs to change. The existing tests should pass exactly as before, which pins down that the work is layout only.